The on-screen controller is only a painted picture, so a screen reader finds nothing in it: no keys, pads, knobs, faders or display text. Also, when the MiniLab 3 is connected but not in DAW mode, its controls silently do nothing. Both should be perceivable.

SurfaceView keeps everything it draws in its Model (connected, pad velocities and colours, knob values and so on) and holds the instrument in a private QPointer named player. Only its own member functions can reach that pointer. An accessible interface for the view, probably a separate class, needs to play keys and set knob values through the same instrument. So I give the view a public player() accessor. That name clashes with the member, so the member becomes played, and every use in the view's source has to be renamed. I do this rather than befriending the accessible class, which would expose all of the view's internals. For the display, I add a displayText() that returns what the drawn display says as one line. Reading it from the same source the painter uses keeps the spoken text and the picture from drifting apart.

The wrong mode is a new Model flag, wrongMode, set through setWrongMode. MainWindow connects the device's wrongModeChanged signal to it. It only matters while the controller is connected, and the display should then say so. Changing it should update the view and announce the new display text. Tests should check several things:
- the view's child count and names such as "C4", "Pad 1: Kick" and "Knob 1: Keys volume";
- roles (Button for keys, Dial for knobs);
- setting a knob's value reaches the engine's level;
- childAt picks the black key where it overlaps white ones;
- the press action sounds a note and then releases it;
- value and text changes, wrong mode among them, are announced as events.